The game decides "is this a software renderer?" in two separate ways. The water looks at the engine's device name, while the window and texture choices ask the driver through GLX_MESA_query_renderer. The two can disagree, and the log never says how the water is sampled. One shared answer is wanted, and the water's choice should be logged.

Today CameraTrackApplication::buildScene passes the Ogre render system's device name string to drawsInSoftware to decide whether to sample the background nearest. Separately, the driver-choices code queries the screen or current context through glXQueryRendererIntegerMESA or glXQueryCurrentRendererIntegerMESA into a RendererKind that holds answered, software and name. That struct lives in the driver-choices header, with the GLX helpers in its source file. Because there are two sources, llvmpipe could be recognised by one path and missed by the other. I'll move RendererKind and its GLX query into a platform header of its own. drawsInSoftware will take that struct, so both callers share one decision. buildScene will ask for the current renderer and log a line saying why the water is sampled as it is. An unanswered query still counts as hardware.

While moving it, I'm flipping the second flag so it records the driver's accelerated answer directly instead of its negation. That means every aggregate initializer has to flip too. In this test, llvmpipe becomes {true, false, …} and the Radeon becomes {true, true, …}. The expected log lines stay the same, which pins down that the flip kept the software/hardware reading. leftAlone now asks drawsInSoftware first, so the unknown-renderer and hardware messages need a look to confirm they still come out as the test expects. Other callers of the old string overload probably need updating too.